The cap on how large a script file may be currently lives in the general file-access header next to unrelated helpers. It belongs in a single place that holds the program's size limits. The editor, the command-line runner and the tests should all read it from there, so a future change touches one definition.

Today kMaxScriptFileSize is defined in the file-access header as 16 MiB, next to usableFileName. readScriptFile passes it to readRegularFile. The command-line runner passes it to readStream for "-" and to readRegularFile for other names. The script-file test uses it to build files one byte over the cap and exactly at the cap. That header is about file operations, not policy numbers, so I am moving the constant to common/limits.h as limits::kScriptFileSize. I am not adding a second alias in the file-access header, because keeping both names would leave two spellings of the same limit.

Every user has to switch: scriptfile.cpp, the runner and this test, each of which needs the new include, and the comment on readScriptFile in scriptfile.h. The value should stay 16 MiB so behaviour is unchanged. The test should keep pinning the boundary. A sparse file of limit + 1 is refused and leaves text empty. A file of exactly the limit loads with text.size() equal to the limit.